When a label format file cannot be opened, the warning appears only if row 1 is printed. If the file goes missing partway through a job, or row 1 is blank, the later labels come out blank with no warning. The clerk sees only " N items printed." and believes the labels printed. The problem should be reported once, for the laser, Dymo and Sierra paths alike.

Today PrintLaserLabel returns nothing. When the SierraFormat3/SierraFormat4 file name is empty or the file will not open, it shows "Problem opening Laser Format File" only for row 1 and then silently returns. PrintLaserJob keeps looping, so every later row whose file cannot be opened takes its position on the sheet and prints nothing. The job still ends with the count. I could drop the row == 1 guard inside the label function, but then a missing file would raise one dialog per row. Instead I'll have PrintLaserLabel return false on that failure (true for a blank sku or a drawn label). The message text moves into a named constant in the header so the job and the label function share it.

In PrintLaserJob I'll note whether row 1 already reported the problem and whether any later row hit it. After EndDoc I'll show the message once, before the count, and only when row 1 did not already show it. The Dymo and Sierra drivers and PrintJob (loops and instant rows) need the same treatment, with their own constants. The existing test that expects no warning when row 1 is blank must change to expect the message followed by " 3 items printed.".